When a data file is moved to another folder, its snapshots in the backups folder go along with it. Snapshots are starting to have their own readings databases beside them, and those are left behind. The snapshot then arrives without its readings, and an orphaned readings file stays in the old backups folder. Each snapshot's readings database should move with the snapshot.

Right now filestomove adds the data file, its backup and its readings database to the list, the last built with a local helper called readingsbeside. It then walks the files beside the snapshot name in the backups folder. It adds each one that is a snapshot (snapshottime gives a value) or a conflict copy. A snapshot's readings database has a name that is neither of those, so it is never moved. The local helper also copies readingsdatabasename, which is now a shared function. I will drop readingsbeside and call readingsdatabasename everywhere, so the naming has one source.

In the loop, I work out once whether the file is a snapshot. For a snapshot, I also add readingsdatabasename(file) to the same backups target. Conflict copies get no readings companion. Older snapshots have no readings file at all. I need to check that add, or the move code that uses its result, passes over paths that do not exist, and not assume it. A test should move a data file that has a snapshot with readings, a snapshot without readings, and a conflict copy. Then it should check that the present readings file lands beside its snapshot and nothing is left behind.